Marking the session-means cells of points whose dispersions reach their limits gets slow on large records. For every flagged point, the regulation check scans every row for the first row of that point's name with a non-negative number, so the cost grows with points times rows. I want the same marks produced without that quadratic scan. The row chosen must stay exactly as it is now: names compared byte for byte, rows numbered zero included, empty names matching unnamed rows, and no match across trailing blanks, letter case, or CP949 syllables that share a lead byte.

Today CheckRegulations loops over the PointDispersion entries. For each point where at least one of the N, E or height standard deviations is at or above its limit, it walks rows from the start. It skips rows whose point differs from p.name or whose number is negative. On the first row that passes, it sets kMeanN, kMeanE or kMeanEllHeight and breaks. That makes the work points times rows. I can do the search once: a single pass over rows that records, for each name, the index of the first row with number >= 0. Each point then needs only a lookup.

I'll build an unordered_map from string_view to size_t and use try_emplace, so only the first qualifying row per name is kept. That gives the same "first" the scan's break gave. The keys are views of the rows' own strings, which live in the span for the whole call, so nothing gets copied. Comparison stays whole-byte equality, exactly like the current `!=`. An empty name is just an empty key, and a partial CP949 match or a trailing blank can't collide. Sorting the rows or doing a binary search would lose the first-row order or need extra bookkeeping, so a hash map is the plain fit. When points is empty I skip building the map entirely. A point with no matching row simply continues. A point listed twice finds the same row, so its marks accumulate there, as they did before.

Tests should pin the edge cases directly. A row numbered zero counts and a row numbered below zero doesn't. A repeated point combines its columns on one row. An empty name matches the unnamed row. "A" doesn't hit "A ", "a" finds nothing, and two syllables sharing a lead byte stay apart. I also want a randomized comparison against a reference scan that reproduces the old loop, to show the verdicts match across many small records. That needs <random>, <span>, <string> and <vector> in the test file.